When a staged release is committed, each old file is first moved out of its place and only then is the new file renamed in. For a moment the program or the updater does not exist at all, so a crash at that instant can leave nothing to start and recover from. Each file should be replaced so that something always stands in its place, and recovery should still finish or undo any interrupted state. Folders that the commit creates also come out owner-only (0700), though release files are readable by all. A failed commit should also tell callers whether files were not replaced or only not synced, and whether the undo worked.

In `StagedReplacement::putInPlace`, for an entry that has an old file, the code renames the old file from its parent folder into the working folder under `KeptName(index)`. It calls `stepDone`, then renames `StagedName(index)` into the target name. Between those two renames the target name is empty. The journal is already on disk, so recovery knows what to do. But recovery runs from the program or the updater, and if the missing file is one of those two, nothing may be left to run it. I want the step callback to see both programs present after every step. A test can pin that down directly: commit Quorvel, Brevolt and an added file, and check `symlink_status` of both programs on each step.

The way to keep the name filled is to swap names instead of clearing one first. An exchange of names puts the new file in place and the old file under the staged name in one operation. Not every file system can exchange, so there must be a fallback. It hard-links the old file to the kept name, then renames the staged file over the target, so the target is never empty. Where hard links are refused too, the only option left is the plain rename. I'll put this in a separate `SwapIntoPlace` that takes both folders, the target name, the staged and kept names, and `stepDone`, so each path can report its own steps. In the loop, the old-file branch calls it and continues, and the plain rename of the staged file stays only for entries with no old file.

This changes the states recovery can find, so the recovery file has to change too. After an exchange, the kept slot is empty, the target holds the new file, and the staged slot holds the old file. Today `Locate` rejects a present staged entry that is not the staged file. It has to accept the old file there, and `UndoStepOf` needs a third action that puts the staged-slot file back. With the link fallback, the old file can be both in place and kept at once, which must read as nothing to undo. The recovery test should kill the commit at every step with exchange refused, both with and without hard links.

While I'm here, `MakeFolders` calls `mkdirat` with 0700, which makes release folders private. I'll make them 0755 and follow with `fchmod` on the opened folder, because the umask trims the mode `mkdirat` gets. I'll pull this into its own `MakeFolder`. The private `PlainPath` helper is also needed elsewhere, so it moves out as `ResolvedRelativePath` in its own header, and `prepare` calls that.

The return of `commit` becomes a `CommitFailure` with a cause, a path and an `undone` flag. A file that failed to move, or a journal that could not be written, means `NotReplaced`. A folder that failed to sync after everything was in place means `NotSynced`. For that I'm replacing `SyncCommitFolders` with `UnsyncedCommitFolder`, which returns the folder that failed. An empty relative path there means the program folder itself, so I map it to `programFolder_`. `UndoCommit`'s result goes into `undone`, which probably means its signature needs a look so that it reports success.

The existing tests compare the returned path directly. They will move to `failed->path` with an `ASSERT_TRUE` first. The new helpers `NameExchangeRefused` and `HardLinksRefused` will probably wrap the system calls so the tests can force each fallback.